The main window offers no way to scan a page: a user with a scanner has to save the scan elsewhere and then drop it in. A scanned page should enter the order the same way as any dropped or chosen picture, with a file path, pixel size and thumbnail, and without extra questions being asked. A test should pin this down using SANE's test device.

Right now the basic main window has no central widget holding order controls. Pictures reach the order list only by dropping folders and files, which go through AddPictures. The test file already checks that case: a dropped a.jpg becomes item 0 with its display name, pixel width and a thumbnail. I want scanning to feed the same path rather than get its own import logic. The order-controls widget can emit PicturesChosen with file paths, and the window can connect that to AddPictures. A scan is then saved as a JPEG under ProgramFolder()'s Temp folder and treated exactly like a dropped picture. The window places the controls in an QHBoxLayout, followed by a stretch.

The test needs a scanner that always exists, so it uses SANE's test backend through a helper that sets SANE_CONFIG_DIR. It skips with a clear message when libsane is not installed. The source-choice dialog must not block, so ChooseSource is a hook the test overrides to return "test:0". I also install a scripted answerer and assert that it was never asked anything, since a scan should not raise prompts. The test pins down one item, the path Temp/Scan1.jpg, a size of 157×196 (80×100 mm at 50 dpi, rounded as the backend does) and a non-null thumbnail.